When "key follows host" is on, the plugin detects a key from the notes being played and stores it as pending. Nothing ever applies that pending key. The message-thread update does nothing, so the key_root and key_scale parameters never change, the host is never told, and the strumplate keeps showing the old scale. The detected key should be written to the key parameters, the host notified and the UI refreshed. A plate in scale mode should then show the new key's notes.

Today handleAsyncUpdate is an empty body. The audio side already writes pendingKeyRoot and pendingKeyScale once detection settles, and the existing HostKeyFollowing tests check those atomics and lastKeyDetectTime. But no code on the message thread reads them. So the pending values sit there and key_root and key_scale never move. I'll make handleAsyncUpdate swap both atomics back to -1. If the root is valid, I set key_root via setPlainValueNotifyingHost, then key_scale if it is valid too, and bump uiRevision so the editor redraws. A scale without a root is dropped. Exchanging both values every time means a half-written pair can't linger.

The same callback also has to serve program changes. setCurrentProgram now stores pendingProgram and triggers the async update, so the key handling must run first. It can't return early, or a pending program in the same callback would be lost. The program branch then returns when there is nothing pending. The detected key goes through the parameters rather than straight into plate state, so automation, host display and the plate all stay consistent.

The test should cover the whole path in one go. Set plate_mode to 1 and key_host to 1, and check that the plate's pitch classes start as D minor. Then play a C major chord and run blocks until a root is pending, giving up after 60 blocks. Assert C and major, and call handleAsyncUpdate as the message thread would. Check that uiRevision goes up by one, both pending values are back to -1, and key_root and key_scale read 0. Finally, after one more block, the plate should show the C major set.